Building the per-file lists of land places to read for clash candidates happens inline in readLandAndClashes, and the same sort-and-dedupe code also appears in landToReadWhole. The list-building should sit with the clash logic, in one place that can be tested alone, and behave exactly as before.

Today readLandAndClashes builds `wanted` by itself. It makes one list per checked file plus one for the plugin at index `pluginFile`, pushes each candidate land's offset into the list for its file, then sorts each list and removes repeats. landToReadWhole, in the clash code, ends with the same sort-and-unique loop over `whole`. I want the candidate-places step in the clash module as a function that takes the candidates and `pluginFile` and returns the lists. I also want the shared loop as a small helper that both callers use, so the two lists cannot drift in how they order their offsets. That matters because readGameLand expects each list in increasing order with no repeats.

The header comment on landToReadWhole now points at readGameLand's `wanted` for its shape. It should point at the new function instead. Sizing stays at `pluginFile + 1`, and a land whose file is out of range would still overflow, as it does now. A test should check that duplicate offsets across candidates come out once and sorted, that an empty candidate list gives `pluginFile + 1` empty lists, and that plugin lands land in the last list.